Pictures can only be named for products today, but vehicle records need pictures too and should follow the same naming scheme under their own letter. Two naming problems also need fixing. When the chosen file has no extension and the key ends in a dot or a space, some file systems drop that last character, so two different keys can end up writing the same file. And the check that a picture stays inside the picture folder looks only at the name, so a link placed in the folder can still lead to a file somewhere else.

Right now productPictureName builds the stem from comp, a fixed "I" and the item number. It writes control characters, DEL and the reserved set (including "%") as "%" plus two hex digits, keeps only ASCII letters and digits of the source suffix, and adds ".ext" when anything is left. Vehicles need the same rules with "C", so I move the body into a general pictureName(comp, letter, key, sourceFile) and turn productPictureName into a one-line call with "I". Its output for products changes only when there is no extension and the item number ends in a dot or a space. Copying the loop for vehicles would let the two drift apart.

The collision happens only when the extension is empty. Then the stem is the whole name, and a key such as "A." or "A " would collapse to "A" on a file system that trims a trailing dot or space. I escape only that last character with the same %XX form, which I factor into a small lambda. With an extension the name ends in a letter or digit, so nothing changes there. The stem is never empty, because it always holds comp and the letter. An escape never ends in a dot or space, so escaping one character is enough. I update the header comment to describe the letter and the trailing escape.

pictureFilePath compares the cleaned path's directory with the cleaned folder, and that alone says nothing about where a link points. When the file exists or is a symlink, I also require its canonical path to sit directly in the canonical folder. An empty result, such as a dangling link, returns empty. A name that does not exist yet still returns the plain path, so the first copy keeps working.

Tests should cover: product names are unchanged; a "C" key ending in "." or " " with no extension gets %2E or %20; a regular existing file passes; a link pointing outside the folder and a dangling link both return empty.